Repeated writes now carry an operation key so that a write repeated after an unknown outcome lands only once. Those keys pile up in the database forever, and nothing clears them. Running the admin tool's `atualizar` should also delete operation keys older than 30 days, every time it runs, even when the schema is already up to date. It should report how many it deleted, so the table stays small without a separate chore. While touching the admin tests, it also matters that `usuario criar` accepts a login as long as its column, 100 characters.

Today `atualizar` applies each upgrade script once and records it in `versoes_banco`. On a second run it prints that the database "já estava atualizado" and does nothing else. The new upgrade script list includes `upgrade-operacoes.sql`, which probably creates the `operacoes` table with a `chave` and a `feitaEm` timestamp. The guarded write stores a key there so a late COMMIT and a user's repeat cannot both land. Nothing ever removes those rows, so the table grows with every write.

A key only has to live long enough to catch a repeat of the same action, and 30 days is far beyond that. I prune from `atualizar` rather than from the running program. The admin tool is already the place where maintenance against the database happens. Pruning during normal writes would add work and locking to the user's path. `PodaOperacoes` deletes with `feitaEm < NOW() - INTERVAL ? DAY` in batches limited to 5000 and loops until a batch comes back short. A single huge DELETE could hold locks too long, especially on a cluster. A negative row count is clamped to zero when summing. The command prints the total, and the message text must match the test: "Chaves de operação com mais de 30 dias apagadas: N."

The pruning has to run on every invocation, not only when a script is applied. So the test exercises the second, already-up-to-date run. It clears `operacoes`, then inserts one key 31 days old and one 29 days old, using `REPEAT` to fill the 32-character key. It expects exactly 1 reported and only the "b" row left. The 31/29 split keeps the test clear of the exact boundary, where timing could flip the result. The existing checks still hold on that run: no "Aplicado:" appears, and the script count is unchanged.

Separately, I pin down that `usuario criar` with a 100-character login succeeds and stores exactly one row. That is the full width the test gives for the column. The test deletes that user afterwards, so the following cases in the same test, like the case-insensitive clash with "MARIA", are unaffected.